The platform UI library cannot be built as a shared library. With hidden-by-default visibility, or on Windows DLLs, the host and tests cannot link against its dispatch and exception-reporting functions, dialog services, edit masks, masked edit or focus manager. Its public API needs to be exported so it links as a shared library.

Today the header that declares dispatch(), reportException() and exceptionMessage() gives them no visibility or dllexport annotation. The same holds for the dialog service types, the edit-mask functions, MaskedEdit and FocusManager in the other headers. When the library becomes a shared object with hidden-by-default visibility or a Windows DLL, those symbols stay inside it and every consumer fails to link. The template guarded() is inline, so only the out-of-line functions it calls need exporting. I tag each public entry point with one PLATFORM_UI_EXPORT macro from a shared export.h, and each header includes that header.

For classes I put the macro on the class, not on each member. That covers vtables, typeinfo for exceptions such as EditMaskError and UnexpectedDialog, and the Q_OBJECT metaobject data. The export header and the build setup that defines the macro are still to be written or checked. I expect it switches between export and import and expands to nothing in a static build. A test should link a consumer against the shared library and catch a library exception across that boundary.